When the question bank is missing at startup, the error box shows only the engine's message. It does not say which file was looked for, in which folder, or how to get one. The main window in that state also shows all six answer buttons. The true/false pair sits on top of the lettered choices. A practice picture is stretched to fill its box, which distorts it. The missing-bank error should name drv2013.db and the folder, and point to makebank or drvbank import. Only the A–D buttons should show, with no overlap, and pictures should keep their proportions.

Today the bad-bank startup test in TestMainWindow checks, among other things, these three. The bank file is left alone, the designed caption and card text are there, and six answer buttons are visible. The test asserts those six, so it locks in the overlap: the A–D set and the correct/wrong set occupy the same place, and both show at once. The pictures test likewise asserts that the practice PictureBox uses Fit::Stretch. A picture whose shape differs from the box's gets squashed. In the viewer tests, a 203 by 103 picture is expected to show at 333 by 169 on the practice screen, which is roughly its own shape, so Contain is the fit to expect.

For the missing bank I want the first error logged to have exactly two lines. The first still carries the engine's text. The second tells the user that drv2013.db was not found in the folder, given with QDir::toNativeSeparators so Windows users see backslashes. It also says they can run makebank in that folder for a demo bank or build one with drvbank import. Other bad contents must stay a single line, because the hint about a missing file would mislead when the file exists but is broken. I test the exact wording rather than a substring so the hint can't drift.

For the buttons, counting visible ones is too weak. I compare the names directly, expecting btnA through btnD. I also check every pair of visible QPushButtons in the window for intersecting geometry, which names the offending pair on failure. That catches overlap between any buttons, not only the answer sets. The window code still needs a look to make sure only the choice set shows in the designed state, and that the practice picture box is set to Contain.